Some test sources have drifted from the project's formatting conventions. There is a doubled blank line, and several assertion lines run past the column limit. The tests should be brought back into line with the formatter so that automated format checks pass and later diffs stay small. No test behaviour should change.

In this test file, after the `lines` helper there are two blank lines before `struct ScanLine` where one is the norm. Inside `ScanListsExactlyTheGroundTruthOfEachStream`, the two `EXPECT_LE` checks on the start and stop tolerance (`timeCodeToMs(s.start) - origin - t.startMs` against `test::kStartToleranceMs`, and the stop equivalent) are each written on one long line. I fix this by hand the way the formatter would: I collapse the extra blank line and break each `EXPECT_LE` after its first argument, with the tolerance constant aligned under that first argument. I keep the expressions and the constants exactly as they are.

Other test files need the same treatment. They have include blocks that are out of alphabetical order and over-long calls and `printf` format strings. I should handle them together so the whole suite formats cleanly. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should report no differences.